If someone presses Enter in a new-memo editor and quits right away, while the editor sheet is still sliding closed, the memo is stored. But the saved app state can still hold the editor's draft. On the next start the app reopens that memo as a new one, and saving it again makes a duplicate. Quitting at that moment should leave exactly one stored memo and no editor draft to restore.

The scenario is a race between the exit request and the editor's teardown. When Enter stores a new memo, the sheet closes. If an exit request arrives then, the host probably still sees an open editor with draft data and writes it into `taskEditorData` in the saved app state. The memo already exists, so restoring that draft on the next start would show it as a new item. That slips past the existing editor-sheet tests, which never quit during the closing animation. The fix belongs where the editor clears or hands over its draft once a store succeeds, so an exit that lands mid-close finds nothing to persist. I still need to check where the exit path collects editor data.

To reproduce it reliably, the test hooks `ModalOverlay::closed` on the sheet and calls `host.requestExit` from there, then sends Return to the title field. It should pin down three things: the exit reply is "exit" and is not blocked by a prompt, exactly one task is titled "Buy stamps", and the saved state is either absent or has a null `taskEditorData`. I am not adding other expectations beyond these.